The header comment of the object pool explains its rules: `obtain` hands out the most recently freed object or a new one, `free` keeps objects up to `max` and always resets them, and each object is freed exactly once. It gives no example, though. A reader should be able to see at a glance how to subclass the pool, construct it and use it, as the other engine headers now show.

The header comment says what `obtain` and `free` do, that `free` keeps an object only while fewer than `max` are held, that it always calls `reset`, and that debug builds catch a second free of the same object. What it does not show is that a user must subclass `Pool<T>` and override `newObject` to return a `std::shared_ptr<T>`, or what the constructor's two numbers mean. The other module headers are gaining a short "Use:" block, so I want this one to match them in form: a small value struct, a subclass whose constructor calls `Pool(16, 256)` with a note on what each number means, then one `obtain` and one `free` marked "exactly once".

The example must stay compilable. I still need to check that the constructor really takes an initial capacity and then a maximum in that order, and that `newObject` is virtual and returns a shared pointer. Because only the comment changes, there is no behaviour to test. It would still be worth copying the snippet into a scratch test and building it, so that the documentation cannot quietly go out of date.